On the serial link, a request sent right after a drain can be lost. The port's own read then finds nothing, and the port reports that as an error. Today the line reacts by closing the port and opening it again. That drops requests still waiting to be sent and answers the system has not yet handed over. A request after a drain should go out and be answered, nothing that arrived should be lost, and the port should stay open, whatever errno the report carries.

Today OnError fails the port when the line is gone. Any other error except ResourceError is cleared and left alone. On a ResourceError, the code first calls ReadWhatHasArrived. Then it closes the port, schedules it for deletion and calls OpenPort again, failing if that open fails. The cause of the report is the port's poll seeing bytes that a drain or a close has already read, so its read finds nothing. The serial port reports that with whatever errno this thread's last failing call left, and it stops reading when that errno looks like a lack of resources. Reopening throws away the unsent requests held in the port's write buffer. It probably also flushes input the system holds unread, so the answer to the request after the drain never arrives.

I'd rather keep the same port object and only restart its reading. Clearing the error and then setting the read buffer size to 0, which is unlimited as it already was, makes the serial port start reading again. This applies to every non-gone error, not just ResourceError, because the errno reported is arbitrary. The test should run a drain with the held thread left with EAGAIN, and again with ENOTTY. In both cases "MODE 0" and "READY?" must reach the instrument, both finished lines must arrive in order, and the port must still be open. That needs a way for the test hold to leave a chosen errno on the flushing thread.